Each fuzz target carries its own copy of the same setup: a message service that counts dialogs and answers them with a fixed reply, and a scratch folder that prefers /dev/shm and otherwise falls back to the system temp directory. These copies differ only in the answer they give and can drift apart. The harnesses should share one definition of this setup and keep their current behaviour.

Today this harness defines its own CountingMessages, which counts calls to show(), does nothing on beep(), and always returns MsgAnswer::Cancel so that a Retry box does not lead to a second dialog. It also builds a function-static QTemporaryDir under /dev/shm when that folder exists, because saving syncs every file and memory is faster, and otherwise under QDir::tempPath(). The driver-library harness holds nearly the same code, except that it answers MsgAnswer::No. I am moving both pieces into a shared fuzz-support header. The only thing that really varies is the answer, so the counting service takes it as a constructor argument instead of each harness subclassing it. The folder comes from a function, scratchFolder(), that returns a reference. If it keeps a function-local static, each process still gets a single directory that is created once and cleaned up at exit, as now.

Each harness includes the header and drops its own QDir and QTemporaryDir includes. The header then has to supply QTemporaryDir, and the FuzzCorpus build probably needs a look too. The harnesses should otherwise behave the same: Cancel here, No for the driver harness, the same /dev/shm preference, and a shown count that still goes up once per dialog.